Page event listeners are tracked per window, not per document. When a page reloads or navigates, anything still in flight from the old document can register listeners or facility channels against the new page. Callbacks that belong to a dead document then fire in the live one. Any document can also remove another document's listener by its event id. Today, removing and dropping listeners scans a flat list, so these operations get slower as more listeners pile up.

What I want is for each listener and channel to belong to the document that registered it. Only that document can remove it. Delivery scripts name that document, so a stale call is ignored. When a new document shows, whatever the window's other documents left behind is dropped. Registering, removing and dropping should stay cheap even with thousands of listeners.

Today the app core keeps page listeners, plugin (facility) listeners and app listeners in flat vectors. Page and plugin entries carry the window label but no document. Listeners are dropped when the page starts loading a new document. That is too coarse. Listener registrations from the old document can still arrive after the drop, and nothing tells them apart from the new page's. `remove_page_listener` also takes only a window label, name and event id, so any page in the window can remove any listener. Page channel messages now carry a document generation (a `t` right after the main-frame flag). That gives me the key I need.

My plan is to move the listeners out of the core into their own service, indexed by event and by document, so no operation scans everything. `add_page_listener` and `remove_page_listener` gain a document argument that defaults to 0, meaning whichever document shows. Delivery scripts get the document as a trailing argument to `__callback`, so the shell and the page can discard calls meant for another generation.

When the backend reports a document change, I drop all documents except the one now showing via `drop_window_listeners(..., keep)`. When the window goes away, I drop everything. `send_page_callback` also takes a document, for channels that answer a specific document.

Some edge cases need care:
- Re-registering the same callback, document, event and target must return the existing event id rather than creating a duplicate.
- The same handler id from a different document is a distinct listener.
- A foreign document removing a listener must be a no-op.
- Plugin channels registered by the dropped document must disappear too, not just page listeners.

The test should pin down all of this:
- Registering twice from document A gives the same id, and registering from B gives a different one.
- Adding thousands of listeners under A keeps the count exact, and B's removal attempt leaves it untouched.
- After dropping all documents except B, A has zero listeners and the window has one.
- Emitting a page event, a plugin event and a direct callback produces exactly three scripts, each suffixed with B's document.
- Once B removes its listener and channel, further plugin events add nothing.